When the server checks Host lines, it refuses a bad Host value with 400, but the host named inside an absolute request target is not checked at all. A target such as "GET http://a b/host" or one carrying markup in its host is accepted, and that host then takes the place of the Host line. It should follow the same rules as a Host value, a host with an optional port. Otherwise such requests get through and the name flows into the rest of request handling. A user part before the host should still be allowed.

Today RequestRefusal, when requireHost is set, calls only HostRefusal on the header lines and then checks the target for a NUL. The header comment describes DocumentPathOf as taking the host from an absolute target, so probably that host reaches the server name even though nothing has looked at its form. A Host line of "a b" gets 400, while the same text after "http://" in the target passes. The fix is to run the target's host through the same IsHostValue test, inside the requireHost branch, so the 400 follows the same switch as the Host rules.

I'll add TargetHostValid in the rules unit next to HostRefusal. It cuts the target at the first "?", so that "/x?u=http://a b/" stays valid, and reads "\" as "/", matching how the path is treated elsewhere. It finds "://" and takes the authority up to the next "/". It drops anything up to the last "@", which leaves "u:p@a" as "a". A target with no "://" is valid, and so is an empty authority like "http:///x", since IsHostValue already allows an empty value. I reuse IsHostValue rather than write a second parser, because the two checks must not drift apart. That also covers "[::1" without its closing bracket and a port like "8x".

The unit test pins each of these cases one by one. The protocol test sends whole requests. A blank, markup, or an unclosed IPv6 literal in the target's host gets 400 even when the Host line itself is good. "http://u@a.example:81/host" gets 200, with "a.example:81" as the host and "a.example" as the name. The comment at the top of the rules header should also say that the absolute target's host follows the same form.